At higher screen DPI, the tab pages of the sound tab strip keep their template size. They may not fill the strip's display area, and they may cut off their controls. Each page should fill the display area at every DPI without covering the tabs or the frame, and should still stand at (4, 28) at 96 DPI. The test helpers must be able to check this from outside the panel.

The tests run out of process, so reading the strip's display area means going through memory inside the panel. TCM_ADJUSTRECT takes a RECT pointer, so I need a helper like TabDisplayArea. It takes the client rect, puts it in remote memory, sends TCM_ADJUSTRECT with FALSE, and reads it back. It returns an empty rect when the remote memory cannot be set up, written or read, so the new test's left < right assertion catches a broken read instead of comparing against garbage. The DPI test then checks each page's right and bottom against that area, and its left and top against a lower bound, with exact values only at 96.

WaitForPageAtRest currently waits until the page is visible and its left edge equals kSlideEndX. That constant no longer describes the page origin once the origin comes from the display area and scales with DPI. The control now draws a sliding page from the strip's pictures and only shows the window once it reaches its place, so visibility alone means "at rest". The sent message that follows still orders the wait after the final repaint.